A frozen value can end up written into memory it was never meant for. An entry only checks that the process is the same one, by start time, so it keeps writing after the target execs a new program under the same pid. It also keeps writing when the memory at its address is replaced by another mapping, for example a fresh anonymous mapping or a shared file, and in that case the write can reach the file on disk. An entry should write only into the memory it was frozen in. Otherwise it should stop writing, stay listed and remain unfreezable.

Today a frozen entry remembers its pid and the process identity, and that identity is simply the start time from /proc/PID/stat. One existing test even reads it back as the start time and waits until boot ticks have moved past it. Start time is a good guard against pid reuse, but it says nothing about exec: after an exec the pid and start time stay the same and the image is new. If the new image maps a page at the same fixed address, the entry writes 424242 into a program that never asked for it. The same gap exists within one image. The mapping holding the address can be unmapped and replaced, and the entry has no way to tell.

I want two layers of identity. The process identity should change with an exec, so I fold in what an exec changes: start_code from stat and the executable's device and inode. A zombie, in state Z or X, should have no identity at all. Beyond that, each entry should carry the identity of the mapping its address was in when it was frozen, and every write should be checked against it. The write must happen only if the memory at that address is still the same memory. A check done as part of the write beats a separate check followed by a write, because a separate check can be overtaken by a concurrent remap, which is exactly what a churn loop would expose. The other-file tests suggest the batch write takes an expected identity per range, and those semantics still need a careful look.

Edge cases shape what "the same mapping" means. The kernel can merge a new page next to the value's mapping, so the range in maps changes while the memory is the same; that must still count as the same. Private anonymous memory has one kind of identity, while shared memory, and different offsets of a file, must differ. If nothing was mapped at the address when the entry was frozen, nothing that appears there later qualifies. An entry that has stopped writing must stay in the list and remain unfreezable, because silently dropping it would confuse the user.

Because the identity is no longer the start time, the pid-reuse test has to read the start time itself through procfs::stat_start_time rather than through process_identity. Parsing maps also has to expose device and inode, and a test uses the start and end it gives to measure the mapping size around the value.

For the fake process, I parametrise over three ways the memory can change: mapped anew in place, unmapped with a write pass in between and then remapped, and frozen while unmapped with a mapping added later. In each case the address keeps the poked 7, while a second entry in an untouched mapping is still restored to 99, the list keeps two entries, and unfreeze still succeeds. This relies on the fake having map_anew, unmap and add_region.

Against a real target started with the fixed page, I check that after exec the new image keeps 333 at the same slot while an entry made for the new image is still written. I check that growing the mapping still lets the write through. I check that mapping a file shared over the value leaves both the target's view and the file on disk as the file's bytes. I also run a churn of fresh shared mappings at the address across 50 write passes, and it should report zero changed.